When recordings are cut into pieces with -s, the export summary line reads differently ("144 files from 66 recordings, …" or "1 file from 1 recording, …") than it does for whole recordings ("3 recordings, …"). We want the summary to read one way whether or not recordings are cut, so it stays consistent and simpler to maintain. The progress tests should match that behaviour and stop expecting the split wording.

Right now `Progress` takes a `piecesCut` flag in its constructor, and callers call `endRecording()` once per source recording. With the flag set, `summarize()` counts files and recordings apart and prints "N files from M recordings"; with it clear, it prints "N recordings". The test `summary_counts_files_from_recordings_when_cut` pins those three wordings. Since I am dropping the split summary, that test has to go rather than be rewritten: it exercises only the cut-versus-whole distinction, and nothing in it is left to check once the distinction is gone. Its `std::vector<Case>` table is the only use of `<vector>` here, so that include goes too.

The plain recording count is still covered by `ended_live_line_stays_above_what_follows_down_to_the_summary`, which expects "2 recordings, 10.0 MB in 0:02 (5.0 MB/s)" at the end of the output, so that wording stays pinned. Outside this file, the `Progress` constructor probably loses its `piecesCut` parameter, and `endRecording` may lose its purpose. Any caller that passes the flag or calls `endRecording` needs a look so it still builds and counts correctly. I also want to check how `summarize()` chooses singular or plural, because the "1 file from 1 recording" case is the only one here that exercised the singular form.